The trailing comments in Memo::LineList::Add are padded with three spaces before `//`, and the long `atLineStart` condition is wrapped and aligned by hand. That breaks from the project's formatter style and shows up as noise in later edits. Bring this code in line with the formatter, with no change in behaviour.

Memo::LineList::Add moves a copy of the text cursor to the end. It then decides whether the document already ends at a line start: either the last block's length is at most one, or the character just before the final block terminator is QChar::LineSeparator. Depending on that, it inserts the line followed by '\n', or handles the other case. The logic is fine. The problem is only layout. Two trailing comments sit three spaces after the code instead of one. The `atLineStart` expression is broken after the `||` and its continuation is aligned under the first operand, which is not how the formatter wraps. Running the code through the formatter would rewrite these lines anyway, so I reformat them the way it would.

I use a single space before each trailing comment. For `atLineStart`, I break after the `=` and put the whole condition on one indented line. This keeps both operands of the `||` together, rather than keeping the manual alignment that the formatter would undo.

The tokens, the operator order and the comment wording stay exactly the same, so behaviour cannot change. No test is needed beyond the existing ones still passing. If any, they should cover an empty memo, text ending in '\n', and text ending in U+2028. Other files probably get the same formatter pass.